On the world map clock, a city whose clocks spring forward at midnight never shows 00:00:00. In Santiago, for example, 23:59:59 on 5 September is followed by 01:00:00 on the 6th. On that tick the panel does not redraw the date, so the old date stays on screen even though the time has moved into the new day. The date shown should change on the same tick the city's date changes, whether the clock passes through midnight normally or jumps over or back across it.

In CWorldMapPanel::OnTimer, m_cityDateText is recomputed every tick through FormatCityDate. The repaint that covers the date area depends on the `midnight` flag, and that flag is true only when m_cityTimeText equals "00:00:00". A daylight-saving transition that skips midnight never produces that string, so the flag stays false. The new date text is stored, but its rectangle is never invalidated, and the stale date remains on screen until something else triggers a repaint.

Matching more time strings is not the right fix, because the real question is whether the date changed. I will capture the previous m_cityDateText before it is overwritten and also treat the tick as `midnight` when the new text differs from it. This handles a forward jump past midnight, a backward step across it, and the ordinary 00:00:00 case through one condition. A side effect is that any other change in the formatted date also triggers the redraw, which is what we want. The `m_firstTick` path is separate, and I don't expect the comparison to interfere with it.

The test writes a two-city list and sets the device to UTC at 04:59:59Z, which shows 23:59:59 in Santiago. It then advances to 05:00:00Z and sends WM_TIMER without painting. It should check that the time reads 01:00:00 and the date text starts with 06/09/2026. It should also check that the window's update region contains the centre of DateTextRect(false), which shows the invalidation happened rather than just the stored text changing.